The record navigator and viewer grid ask their delete-confirmation questions and reach the open catalogue on their own, and the main window owns its catalogue session outright. Tests therefore cannot hand the window or its controls a settings object and prompt they control. These controls should be built on a shared workspace that the caller supplies. The delete question should also read "Delete this record?" instead of "Delete record?".

Right now TMain holds its own session_ and reaches its settings through session_.settings(). The window wires itself to that session through a set of CatalogueHooks callbacks: caption, viewer setup, file-specific setup, last files and count. RecordNavigator and ViewerGrid are default-constructed, so they probably ask their confirmations through some global path. When a test makes a bare RecordNavigator, its prompt is not tied to the workspace at all. I want one Workspace, built from a Settings and a Prompt, to be passed into TMain, RecordNavigator and ViewerGrid. The window then connects to the workspace's signals instead of filling in hooks. Signals allow more than one listener, so search mode and the edit window can attach later without the hook struct growing.

In the navigator test fixture, settings and workspace have to be declared after prompt and before navigator, because members are built in the order they are declared. The unbound navigator in the empty/read-only test also needs the workspace. It still has no table, so all ten buttons should stay disabled. The delete tests should pin the new text, "Confirm: Delete this record?", with YesNo buttons. A No answer must leave the record count at 3 and still call back twice. The main-window tests need a small holder that owns settings, workspace and window together, so that they are destroyed in the right order.